The last-page-overflow sample job builds its detail records by cycling through a small set of sample rows. Across thousands of records the same company names, tax numbers and amounts repeat, so page spooling and compression look far cheaper than they would on real data. The benchmark needs a way to run the same job with every record carrying its own texts and amounts, keeping the layout and page count unchanged. It should also still mark the last record so overflow detection works. The benchmark must be able to drive the job with pre-built arguments rather than a command line.

Today SendSampleJob takes each record from SampleLedgerRecord(sample.rows, i, n), so record i is just one of the sample rows picked in turn. The page writer's layout cache can then emit repeats cheaply, and the compressed page files end up small. This is fine for correctness tests, but it makes the benchmark flattering. MAIN also parses its arguments itself from the string vector. That leaves a caller no way to set an option that is deliberately kept off the command line.

I will add a field lUniqueTexts to LastPageOverflowArgs that is not parsed from the command line. I will also split MAIN into a thin wrapper around a new RunLastPageOverflow that takes the already-parsed args; the benchmark can then set the flag directly. When the flag is set, each record's cuitc, rsocialc, base and impiva are overwritten with values derived from a splitmix64-style mix of the record number. I use a hash rather than a random generator so runs are reproducible and need no state. Rewriting the sample file itself is not an option, because other tests depend on it.

The widths matter, because a longer name or number could move line breaks and change the page count the job is testing. So the name is "Cliente " followed by eight lowercase letters. The tax number is "30-", then an eight-digit block from 10000000 plus a value below 90000000, then a dash and one check digit. The base amount is between 1.00 and 9999.99. The IVA amount uses the same kTiposIva rate the sample uses for that position, rounded to cents with std::round, which needs cmath. One edge case is the last record: the unique name would wipe out the LastRecordMark the run looks for, so when i == n I set rsocialc back to the mark after the other fields are filled.

Tests should check a few things. With the flag off, the output must be byte-for-byte what it was. With it on, the page count should match the plain run, and the last-record mark must still be found. Two different records should get different rsocialc and cuitc values, and running the job twice should give identical results. It is also worth checking that MAIN still behaves exactly as before through the new wrapper, with the hooks defaulting to empty.